Tag text is copied field by field in several places. Title, artist, album, year, genre, comment, composer and copyright each get their own line in the ID3 renderer, in the WMA writer glue, and probably elsewhere. Any new text field has to be threaded through each of those copies by hand, and it is easy to miss one. I want the text fields to travel as a single group that every writer and renderer shares, with track numbers kept apart. The goal is that adding or renaming a text field touches one definition, while the ID3v1 and ID3v2 output stay byte-for-byte the same.

Today Id3TagRenderer takes a Fields value that carries title, artist, album, year, genre, comment, composer and copyright as direct members, alongside track and totalTracks. renderId3v1 feeds those into TagLib::ID3v1::Tag, and renderId3v2 emits them as TIT2, TPE1, TALB, TYER, TCON, an optional TCOM and TCOP, and a COMM frame. The WMA side repeats the same idea: writerTags builds a WmaWriter::Tags by assigning each of the eight text fields one at a time from TagValues and then clamping track. Nothing links these lists except convention.

The fix is to group the text fields into one nested value, which Fields exposes as `text`. That lets the WMA glue collapse to a two-part initializer, values.text plus the clamped track. In this renderer the only effect is that every access gains a `.text` hop. I am keeping track and totalTracks outside the group because they are numbers with their own formatting through lowByte and trackText, not text. I also considered giving each struct a conversion constructor from the others. That would still list every field somewhere and spread the coupling across more types, so a shared member type is the simpler choice.

Behaviour must not move. The composer and copyright frames are still skipped when empty. The comment frame keeps Latin1 encoding, language "XXX" and an empty description. The genre number still falls back to GenreList::kOther when indexOf finds nothing, and the ID3v1 block is still rejected when it is not kId3v1Bytes long. Reflowing the setGenreNumber call is only a formatting change. The struct definitions for Fields, TagValues and WmaWriter::Tags, and every place that fills them, need updating too. Designated or positional initializers that used the old flat layout probably break at compile time, which is useful because it surfaces each one.

Tests should fix the rendered bytes. ID3v1 output for a known set of fields, and ID3v2 output with and without composer and copyright, should match what the current code produces. A genre that is not in the list should still map to the "other" index. On the WMA side, a negative track should still become 0 after the grouped copy.